Commentary and supplement labels in the content tree currently do nothing when opened. Opening one should read the item from its library into the commentary window, and if that library cannot be loaded, the user should see a message saying so instead of silent failure.

The test groupNodesOpenNothing opens the label "Толкование на Евангелие от Матфея" and checks only that the selection stays at 5000 and the history count stays at 1. Nothing in it says whether the label did anything. Once openContentLabel routes commentary labels through a new openContentItem, opening that label will try to load TolkovEv.dll. No content library sits beside the test program, so the load fails and a message box appears. In a test, that box would block or pop up unless it is intercepted.

So I create a test::MessageBoxes before opening the node. Then I check that take() returns exactly one message, "Невозможно загрузить TolkovEv.dll", and that the view position and history still don't move. This pins the exact failure text and its library name, and it also shows that a failed load leaves navigation alone. The helper header message_boxes.h needs including. Maps, and help through openDocument, are separate paths and probably need tests of their own.